Texture2D::create only resets and restores the unpack alignment around its upload. If the host leaves a row length, a skip, an image height, byte swapping, or a bound pixel-unpack buffer, the texture is read wrongly or from the wrong memory. Creation should upload tightly packed rows from the given pointer whatever the caller's pixel-store state is, and hand every piece of that state back unchanged.

Right now create() saves GL_UNPACK_ALIGNMENT, sets it to 1 for the glTexImage2D call, and puts it back afterwards. The upload depends on more than that. A leftover GL_UNPACK_ROW_LENGTH or a skip moves where rows are read from the caller's buffer. Swap bytes or LSB-first changes how the data is interpreted. A bound GL_PIXEL_UNPACK_BUFFER turns the pixels pointer, or a null pointer, into an offset into that buffer. So a null upload also needs the tight state, because with an unpack buffer bound, null means "read from offset 0".

I want to avoid a growing list of save/set/restore calls in this function, so I'm putting the logic in a small shared helper, pixel_store.h. setTightUnpack() saves every unpack parameter plus the unpack-buffer binding, then sets the defaults with alignment 1. restoreUnpack() puts all of it back. The headless read-back path does the same for pack parameters, and the host-state check now compares all sixteen pack/unpack parameters against their defaults. A test should create a texture after setting a non-default row length, skip and alignment and after binding an unpack buffer. It should then check that the texels are correct and that every parameter and the binding read back as they were set.